At start the game already names a database it cannot open (a folder, a link to a pipe, a dangling link) in an error line and one notice, and leaves it alone. Nothing yet checks the same for a database whose side files cannot be used: a wal or journal that is a link, or a pipe at the journal beside the end of a linked database. A pipe there could hang start-up on the first read, and a link could be written through or fail every write. Start should report such a database, name the side file at fault, and change nothing.

The start-up test for an unopenable database currently loops over three cases: a folder, a link to a pipe, and a link to a path under a missing folder. A null `target` stands for the folder and anything else is a link target. For each case it checks three things. The error line must end in "): " plus the database path. The track file linked to the pipe must draw its own error line. Both the database entry and the pipe must be left as they were. The cases I want to add are different in kind: the database itself is sound and one of its side files is at fault. So one pointer can no longer describe what stands at the database path, since it may now be a folder, a link or a plain file.

I'll replace the pointer with a small `Made` enum covering folder, link and file. Each case also gets a side-file path and what that side file links to, with no link target meaning the side file is made as a pipe. The new cases are a regular database whose -wal links to an empty file, and a regular database whose -journal links to nowhere. The third is a link to `good.db` with a pipe at `good.db-journal`. That pipe sits beside the end of the link, not in the save folder, because SQLite keeps its side files next to the resolved target. For the two file cases the sound database is copied into the save folder itself. For the link case it is copied to `good.db` under the test root. Since `good.db` lives outside the save folder, each pass also has to remove it and its journal, on top of wiping the Documents tree.

The pipe case carries a real risk. If the refusal ever breaks, opening the database would block reading the journal and the whole run would hang. I'll arm `alarm(120)` before the loop and clear it after, so a regression ends the test rather than stalling it. I'll also put the pipe case last: if it does block, every earlier case has already been checked.

The assertions need to pin down what "named and kept" means for side files. The error output must contain the side path followed by "): " and the database path. That shows the reason names the side file and not only the database. The database must be left alone: the bytes read before start-up must match afterwards, and the entry at the save path must still be a link, a folder or a regular file as it was made. The side file must still be a link or a pipe as made. Nothing may be written through a link either, so the path under `none` must still not exist and the empty file must still be empty. All existing checks stay, including the track-file error line and the pipe still being a FIFO.

This probably depends on the database layer refusing side files that are links or not regular files before SQLite touches them, with a reason naming that file. The start-up code then has to pass that reason into its error line. I'll confirm that the start path really carries the wrapper's error text through, and that the notice count is still one per unopenable database when the cause is a side file.

A lower-level database test can cover each side-file kind directly, and the pipe-at-journal case there belongs in its own test rather than the list of files that are not regular. This test should stay about start-up. Its job is to prove that the player sees the side file named and that nothing on disk, at either end of a link, is changed or created.